The conversion wizard picks its view configuration with a hard-coded test on the convert kind, unlike the UI package, so the session object factory cannot decide or swap it. Loading and saving a session also bypass the shared save/load logic: the wizard reads the file into the session and refreshes the controls itself, and builds the save dialog from session fields. Which views a session gets should follow the factory's choice. Opening, saving and "save changed session?" on close should go through one path that validates, reports errors and honours Cancel.

Today NewViewConfiguration reads session.ConvertTypeOptions() and makes a TXTo1ConvertSessionViewConfiguration when the kind is 1-to-1 or N-to-1, otherwise a plain TConvertSessionViewConfiguration, and then calls Build. The UI package is now chosen through the session object factory, with ChooseUIPackage and Create, so this one inline choice is left apart from the rest. I want NewViewConfiguration to ask the factory with ChooseViewConfiguration on the kind's Info(), put the session and package into the choice's arguments as Subject and Subject2, create the object through the factory and then Build it as before. The if/else could stay, but then nothing registered under a class name could replace it, and the rule would live in two places.

Creating through the factory needs a constructor that takes TClassArgs. It should forward to the existing constructor, so building stays in one place. A small helper casts each subject with TRttiUtil::Cast and throws an Exception naming what is missing, "no session" or "no UI package", rather than dereferencing a null pointer. The factory can only find the classes if they are registered, so I add RegisterViewConfigurationClasses, which registers both classes under SessionClassName names. Some other place still has to call it at startup, probably next to the other session class registrations. TXTo1ConvertSessionViewConfiguration probably needs its own args constructor too. Both of these still need a look, as does whether ChooseViewConfiguration returns the XTo1 class for exactly the 1-to-1 and N-to-1 kinds.

For loading and saving, the wizard's OpenSession now calls FSession->LoadFromFile and then FormMapper().LoadAll() itself, and ChooseSaveFile builds its dialog from the session's DefaultExt, Filter, FileName and title. TConvertSessionSaveLoadAgent already does this work over a TSessionSaveLoadView, and its AskAndSave is being changed to return false on Cancel. I put the agent inside the view configuration, because that object owns the controllers and the form mapper that the view validates and saves. The configuration gets SetSaveLoadView, which creates the agent over the session, plus LoadSession, Save and AskAndSave, which pass straight through. The wizard calls SetSaveLoadView(*this) right after building the views. OpenSession calls LoadSession and keeps wrapping any failure with the file name. The ChooseSaveFile handler now reads from the save request it is given and no longer reads the session. The agent's Load is expected to put the file into the session and then onto the controls, as LoadAll did. That is worth confirming.

One edge case is using the agent before a view is set. A private Agent() accessor throws "TConvertSessionViewConfiguration: no save/load view was set" rather than dereferencing a null pointer. The setter replaces any earlier agent, but it is meant to be called once.

Tests should check that the factory gives the XTo1 class for 1-to-1 and N-to-1 and the base class otherwise, and that Build has run either way. They should check that constructing from arguments with a missing Subject or Subject2 throws with the matching message. LoadSession, Save and AskAndSave before SetSaveLoadView should throw. After SetSaveLoadView, LoadSession should leave the session contents on the controls, and AskAndSave should return false when the view answers Cancel.